Two render cases in the Prismatica effect library need pinned behaviour. When the source and destination bitmaps differ in bit depth, the effect must still be handed out but must leave the destination untouched. When the source is larger than the destination, each frame's input, not only the one given at creation, must be scaled down to fit. Wrong reads here corrupt output.

The existing tests cover creating effects and bitmap padding, but nothing says what happens when source and destination do not match. I still need to check the render path: it probably reads the source as if it shared the destination's depth and size. Then a 16-bit source gets read as 32-bit pixels, and a larger source gets read row by row with the wrong stride. Another likely flaw is that any scaling is set up from the source given at creation, so a later, different input bitmap passed to render is ignored or read from stale state.

For mixed depths, refusing the object outright would break callers who expect an effect back. So creation still succeeds, and render becomes a no-op. One test fills a 32-bit destination and renders from a 4×4 16-bit source. It checks that a pixel keeps 0x0A0B0C0D and that the object is truthy. A second test uses two 8×6 sources into a 4×3 destination and expects full-gain RGBControl to land at 199, 99, 49 at the far corner. It then switches to the second source at a later time and expects 19, 39, 59 at the origin. That shows each new input is scaled, and that edge pixels are covered too.